Opening a stored attachment as a temporary file only works when the caller already holds its bytes. The usual source is the blob field of the current record in a data set, so every caller has to pull the bytes out itself. Callers should be able to open the attachment straight from that field. Binary content such as NULs and high bytes must come through intact.

Today OpenBlobAsTempFile takes a QByteArray. It writes the bytes to a temporary file, opens that with the default program, and keeps the file listed for deletion when the viewer takes it. Attachments really live in a TBlobField on the current record of a TClientDataSet, so each caller has to read AsBytes itself. I'll add an overload that takes the field and hands its AsBytes to the existing byte version. That way the temp-file, open and cleanup logic stays in one place. A null field throws an Exception with a clear message rather than crashing. The header only needs a forward declaration of data::TBlobField, and the implementation file includes the data headers.

The test for opened attachments should drive the field overload. It builds a client data set with a FILEBLOB blob field, appends a record and sets the bytes, then opens once from the field and once from raw bytes. Both files should stay listed. The payload carries an embedded NUL and a 0xFF byte with an explicit length of 22, so the bytes must survive the field round trip without being cut at the NUL.